When an import that moves photos off the card stops partway, by failing to copy a photo or by being cancelled, the message says the photos are copied. The earlier photos are already gone from the card, so the message misleads the user about where the photos are. The message should say they were moved, in both Spanish and English.

Today TForm25::onFinished shows Texto(25, "MsgBox1") for ImportEnd::CopyFailed and Texto(25, "MsgBox2") for ImportEnd::Cancelled, whatever kind of import ran. Those texts speak of copied photos. In a move, the photos handled before the stop have already left the source, so telling the user they were copied is wrong. The plan already knows whether this is a move through Plan.move. I'll choose between the existing keys and new "_Mover" variants, keeping the same parada/con wrapping and the same severity arguments. The DeleteFailed case keeps MsgBox3. I see no need to touch the progress or copy code, or to build the sentence from pieces, which would not translate cleanly.

The new keys need Spanish and English entries in the text tables. A test should run a move that stops at a photo that vanished from the card. It should check that the message starts with MsgBox1_Mover, says "se han movido" or "have been moved" depending on the language, avoids "copiadas" or "are copied", and still names the failed photo. The existing cancel test, which runs a move, should now expect MsgBox2_Mover.